The long-settings-path bad-input test launches its child through a reliability-only process helper, separate from the platform's general child-process support. Two launchers with different behaviour make the tests harder to maintain and trust. This test should use the shared platform facility while still checking that the child exits cleanly and reports positive query and issue counts.

Today SettingsPathAtThePlatformsLengthLimit builds a StationProcess from the station_process header, checks ok(), then calls Finish(&exit_code), which returns the captured output and fills in the exit code. I want to move this test onto the platform ChildProcess so reliability tests rely on one launcher. Its shape is different: Start returns something that tests false on failure, Read appends output and returns whether more may come, and Wait returns the exit code. So I loop on Read until it returns false, then compare Wait() with 0. I expect that a child filling its pipe cannot block this way. Finishing reading before calling Wait matters for this reason.

The include changes from the station_process header to platform/child_process.h. I still need to check whether other tests use StationProcess before dropping it. The checks stay the same: sscanf must parse two numbers from "query=%d issue=%d", both must be positive, and the settings snapshot must match the earlier one.